The main bar's tools do not stop the same way. Find handles its own Stop: the engine routine that runs it both starts and stops a search, and writes the tool's caption and the status bar texts directly. Every other tool has its caption and stop flag managed by the command layer. Whether a click means "stop" is also decided by reading the caption back from the window. I want every running tool to be stopped through one path, and the engine to stop touching window widgets. Repeated clicks after Stop should be ignored until the run ends, and Preview should use the current search terms.

Today `MainbarCommands::click` treats a click during a run as a stop only when the key matches `m_runningTool` and `m_ctx.main->toolCaption(key)` still reads `Stop`, so the window's label is the state. Find then goes back through `startOrStopFind`, and other tools get their caption reset and `state.stopRequested` set by hand. In `run`, Find is excluded from the `Stop` caption and the flag reset, because the find engine calls `setToolCaption("find", "Find")` itself in `endRun` and writes panel texts like "Scrivlane" and " Searching for …". That split is the cause: the engine knows about the main window's widgets and the command layer has to step around it.

I'll have the engine report through `ctx.events` (`findEnded`, `idle`, `listedFileSearched`) and reduce the Find entry point to `startFind`, which only starts a run. Stopping becomes uniform: `click` sets a local `m_stopAsked`, returns the caption to idle through an injected `Captioner`, and calls `m_ctx.requestStop()`. Passing the caption setter in, rather than calling `m_ctx.main->setToolCaption`, keeps captions a concern of whoever owns the widgets. Keeping `m_stopAsked` in the command, instead of reading the caption back, means the answer doesn't depend on what the window happens to display. `run` now resets `m_stopAsked` and `state.stopRequested` and sets `Stop` for every tool, Find included.

Edge cases: a second click on the running tool after Stop must be ignored, since its caption is already idle and the run may not have yielded yet. Clicks on other tools stay ignored during any run. Because `stopRequested` is cleared when each run begins, a stop aimed at one run must not end the next. `preview` can no longer dereference a `SearchRequest` pointer. Since `ctx.request` is now a `RunRequest` value, Preview takes `m_ctx.currentTerms()` by copy, probably so it reflects what the form holds now rather than a finished run's snapshot.

The constructor gains the `Captioner` argument, so whoever builds `MainbarCommands` must pass one. That caller and the `RunContext` owner still need a look. The find tests move from checking panels and captions to checking recorded events. The stop test should pin that a stop request ends only the run it reached, and that a later run starts clean.